When a returned set is filed, the toc.xml listing is only ever replaced without waiting for the disk. A crash after filing can lose or roll back the listing even though the task files are there. The finished set's listing should reach the disk reliably.

In FileReturnedSet, the listing is replaced through SaveTocUnsynced as each task of the set is filed. That function renames a temporary file over toc.xml but does not sync. Its comment says the set's last save goes through Document::save, which syncs, but I can't confirm that anything in FileReturnedSet actually does this, so I need to check. If it doesn't, a filed set can end with its listing still unsynced. Syncing after every task would make each task wait for the disk. Having the loop treat its last task specially is awkward, because the loop probably can't tell which task is last. So I save once more through toc.save(tocPath) after the loop, inside the try, and only when result.files is non-empty. An empty set leaves the listing alone.

An xml::Error from that final save still ends in fail(). I'll update the comment on SaveTocUnsynced to match.

Tests should check three things: after filing a set, toc.xml on disk lists every filed task; the synced save happens exactly once per set; and a set that files nothing does not rewrite the listing.